The Python hook module only registers `read`, `single_table_source` and `open_path` when the build happens to find the read-source header. The open-resolved sources sit behind the same check. A build that misses the header still succeeds, but those hooks are quietly absent, and tests or users hit a missing attribute instead of a build error. The read hooks should always be compiled and registered. A missing dependency should make the build fail.

Today the reader hooks (`hook_read`, `hook_single`, `hook_open_path` and the `ReadOutcome` machinery) are wrapped in an `__has_include("source/read_source.h")` block that defines `JORVANE_HOOKS_READ`. The `hook_methods` table uses that macro to decide whether to register `read`, `single_table_source` and `open_path`. The open-resolved source file has the same guard around its whole body. So when the header is not found, the hooks vanish silently and the build still links. That guard probably dates from when the read source was optional. Keeping it now only hides configuration mistakes. I'm removing the guard and the macro outright, so both files compile unconditionally. I'm not adding a configure-time feature flag, because nothing should build without these hooks.

Once the read-source header is a hard dependency, the decoded reader source file can include it directly. There it can use the shared `fill_buffer` instead of its own private `fill` loop, which has to keep the same meaning: stop at a zero-length read, and pass on the first error. Other files that used the macro or a similar guard still need a look. A test should assert that the hook module always exposes `read`, `single_table_source` and `open_path`. It should also check that reading a decoded source still returns short final chunks and then the end of input.